The Monitor window's visible text is still written as literals inside the dialog code. That text covers the title, the Status/Time/Data column headers, the input and output labels with their notes, the button captions and the log-file filter. Every other screen draws its text from the shared UI strings header. These captions should live there too, so wording stays consistent and can be changed or translated in one place.

The strings header already has a Monitor section, but it only holds a few message-style entries such as MonitorInputData, MonitorOutputData and MonitorStartEmpty. The dialog's own captions are probably still hardcoded where the widgets are built. I want to add named inline constexpr const char* constants to that section for the title, the three column headers, the input label, the output group, the starting-address label and note, the data label and note, and the Transmit, Save Content, Stop Saving, Stop Displaying, Continue to display and Exit captions. The "TXT File(*.txt)" save-dialog filter goes there as well. This follows the pattern the header already uses, and I avoid a separate per-dialog table.

The text must not change. Each constant has to match the current literal exactly, including colons, capitalisation and the "base 0" note. That way the window looks the same once the monitor dialog code is switched over to use the constants, which still needs doing. The Stop/Continue toggle probably flips between two captions, so both need constants. A check should confirm every label and the file filter render unchanged.